The UI test driver keeps its own copies of the UTF-8/UTF-16 conversion helpers, although the program's Win32 layer already converts text the same way. Meanwhile, the routine that puts text on the clipboard sits hidden inside one tool, so other test code cannot use it. Each helper should exist once and be reachable from the shared test support, so conversions and clipboard setup cannot drift apart between copies.

Right now this file defines Ancho and Utf8 itself, using MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. They return an empty string for empty input, and otherwise size the buffer with a first call before filling it. The Win32 front end has its own conversions in ui/win32/Unicode.h, so I drop the local bodies. The header instead brings in win32::Ancho and win32::Utf8 with using declarations, and callers such as the message and examples checks keep the same names. That beats keeping two implementations in step. Whether the win32 versions also treat empty input and multi-byte characters like "año" the same way still needs a look.

PonerPortapapeles currently lives in an anonymous namespace in another tool. It opens the clipboard, empties it, copies the wide string with its terminator into GMEM_MOVEABLE memory and sets CF_UNICODETEXT. I move it here as it is, declare it in the header, and include <algorithm> because it uses std::copy. The tool's file then simply loses its copy and relies on the header. A test should pin down that non-ASCII text round-trips through the shared conversions exactly as before. Text placed with PonerPortapapeles should also paste unchanged into a field of the program.